In the selector's county tree, double-clicking a county's label does nothing. It should show that county's drawn shapes on the map, and say so in the status bar if the county isn't drawn. A double click on a tick image must keep acting as a second press on the tick.

Today the tree view reports only mouse presses, with their position. The main window then decides whether a press on a tick image changes a tick. In mouseDoubleClickEvent, a double click on a tick image is handled and returns early, as a second press. Anywhere else, the event goes to QTreeView's default handling and nothing reaches the main window. I want a signal that names the node, NodeDoubleClicked(TSelectorNode*), so the window doesn't have to redo the hit-testing. I'd rather add that than reuse MouseDown, which carries only a point, a button and modifiers.

I emit it after the base class handling. It fires only for the left button, only when a model is set, and only when the index under the cursor is valid and maps to a node. Empty space below the rows emits nothing. The main window needs a slot, SumLevTLDoubleClick, wired to this signal. Tests should check three things: a label double click emits once with the right node, a tick-image double click still counts as a second press and emits nothing, and right-button or empty-area double clicks stay silent.